The sources do not match the project's clang-format style. Short guard statements such as an early `if (!row) return;` sit on one line in some files and are split over two in others. Loops, constructor initializer lists, include order and wrapping at the line limit also vary from file to file. The result is that every run of the formatter produces unrelated noise in reviews, and a format check cannot be clean. The code should be brought in line with the configured style everywhere, with no change in behaviour.

In this file the style is mixed. The `named` helper template puts its `template <class T>` on a line of its own. The early-outs in `btnRestoreClick` and `btnDelClick` put `return;` on a separate line. So do the `if (m_reloadPages) m_reloadPages();` calls after a restore. Elsewhere in the project, guards like `if (!pagesEnabled() || busy()) return;` already stay on one line. Meanwhile, single-statement range-for loops are written on one line in some places, such as `LoadAllPages` and `namesOf`. The configured style probably keeps short ifs on one line but always breaks a loop body onto its own line. It probably also breaks constructor initializers before the comma, and it fills lines up to the column limit.

I won't hand-fix these one by one, because that would only drift again. Instead I'll run the formatter over the whole tree with the existing configuration and accept whatever it produces. That includes the long `MessageBox::confirm` guard in `btnDelClick` collapsing onto one line because it still fits. It also includes `<algorithm>` sorting after the Qt headers in the main window file, and the one-line `TodayText` and `cancelSetup` bodies changing shape. The include reordering is the only change that could in principle matter. Moving a standard header after the Qt ones should not change what compiles, but the build will confirm that.

Nothing here changes logic. The message texts, the order of calls and the early returns all stay exactly as they are. So the check is a clean build and an unchanged result from the existing test suite, including the script-driven message box tests. After that, a dry run of the formatter should report no files needing changes. That dry run is worth wiring into whatever check the project runs, so the style stays pinned.